The expected-values table in the CalibMap test TableColumnsComeFromTheLabels is laid out differently from how the project's formatter would lay it out. Any formatting check, or an unrelated edit followed by a format pass, produces a noisy reflow of this block. Reformat the table to match the formatter's output so later edits show only real changes. The test's cases and behaviour must stay exactly the same.

The `cases` array in TableColumnsComeFromTheLabels lists fifteen expected rows. Each one pairs a row number with its padded address, bank and description strings, and each sits on its own line. The layout is probably not what the formatter emits for a braced initializer list of small aggregates, since it tends to bin-pack such entries two per line. That means anyone who runs the formatter on this file gets a diff they never meant to make. I will adopt the formatter's layout rather than wrap the block in format-off markers. The markers would leave one more place that follows its own style, and the two-per-line packing still reads well enough as a table.

The reflow has to be purely about whitespace. Every entry keeps its exact values, including the padded strings such as "   0" and "Undef            ". Those must not be trimmed, because the loop over `cases` compares them with the column text produced from the labels. The order stays the same, and so does the trailing comma after the last entry, {271, "1023", ...}. With fifteen entries that one is left alone on the final line. The alignment spaces that pad the shorter entries sit outside the string literals. The test's assertions stay as they are, and the test should pass exactly as it did before.